Every outgoing client request in the GUI message layer is built by hand-formatting semicolon-separated strings, duplicating the wire format that the protocol's client message definitions already spell out. Requests should be built from those shared typed messages, so the format lives in one place and cannot drift.

Today TGUIMessage's game-event lambdas each format their own payload, "%1;%2;" and similar, and pass it to SendToServer along with a ServerOut subcode. The protocol layer already has typed client messages and BuildMessage, which produces the full "subcode;payload" text. So the format is spelled twice: once in the protocol layer and once in these lambdas. I'll add a SendRequest that takes a msg::TClientMessage and sends the built text. I'll also add a plain Send for an already-complete message, which SendRequest can probably sit on.

SendToServer stays for payloads that are built elsewhere and only handed over, like the create-table options and the statistics redirect text. Those now come from BuildFields, so their fields still follow the same builder. OnPlayerReady turns the char state into a bool with State == '1', and that mapping needs a test. Tests should also check that each request's wire text is byte-for-byte what the old formatting produced.